When a gateway process has set its own title, the log line naming who holds a port shows that title followed by a run of trailing blanks. Those blanks come from the NUL-padded remainder of the process's argument area. The line should show just the title, "openclaw-gateway". A process that kept its original command line should still be shown with its full arguments.

Today command_text reads the process's argv through command_line and joins every entry with a blank. A process that rewrites its title overwrites the start of its argument area and leaves the rest as NUL bytes. Those bytes come back as empty arguments, so the joined text ends in a trail of spaces before the closing parenthesis. I could trim trailing blanks from the result, but that would also swallow a real argument that happens to end in whitespace. Skipping empty arguments while joining is the narrower fix. The empty-command fallback to /proc/<pid>/comm still triggers when nothing non-empty is left.

The holders test needs to cover both shapes. The fake node gets FAKE_NODE_KEEP_COMMAND_LINE set so it keeps its real argv, and the test checks the old prefix (pid, the fake node path, then a blank) and the " gateway)" suffix. For the default fake gateway, which probably sets its title, the test pins the exact text "pid N (openclaw-gateway)". An exact match is what catches any stray separator.